The query-window tests break now that module PostgreSQL sessions are read-only and connections send their own statements: session settings, a quoting check, and the begin/commit/rollback around a tuned long statement. The tests can no longer create their objects on PostgreSQL, and their SQL-trace assertions trip over the connection's own statements. The tests should keep checking only what the window itself sends and still create their fixtures.

Today TracedSql reads the new part of the trace file from traceRead_, splits it on newlines, and returns every non-empty line. The connection now writes its own traffic into the same trace: a SQLite "PRAGMA threads=N", "select current_setting('standard_conforming_strings')", "select set_config(...)" calls, and begin, commit and rollback. Rollback now also comes from the abandon path that runs after a failed statement inside a tuned transaction. Any test that compares the traced list against the window's expected statements would break on that noise. I will drop those lines with one static anchored regular expression matched against each whole line. That catches exactly those shapes and nothing the window itself sends. A prefix check would not do, because "begin" could be the start of a legitimate statement.

The other problem is in OpenWithObjects. It creates the test's objects as the owner on PostgreSQL, and if that owner connection now inherits the read-only default, the DDL fails. After taking the advisory lock, I switch default_transaction_read_only off on that session. The same applies to statements that run on the window's connection, which changes in the helper next to this one. A test should show that a summary's tuned transaction leaves nothing extra in TracedSql on either backend, and that fixture DDL succeeds on PostgreSQL.